The phantom loader joins its read-in chunks by hand, with the same reserve-then-append loop that the whole-file helper already uses for write pieces. The helper works only on byte views, not on QByteArray chunks. One joining routine should serve both, so the two copies cannot drift apart.

Today `joined` in this header accepts only a `std::vector<QByteArrayView>`, the pieces a writer hands to `writeAtomic`. `PreLoad_PHANTOM` holds `file.chunks` as QByteArrays. It cannot pass them to `joined`, so it repeats the loop itself: it reserves `file.size` and appends each chunk. I make `joined` a template over the piece type. Both element types have `size()` and both append to a QByteArray, so the body stays as it is. The helper still computes the total from the pieces. The loader's copy no longer relies on a separately stored size matching the chunks.

I take each piece by const reference rather than by value, because copying a QByteArray per iteration, even a shallow copy, is pointless. A template instead of a second overload keeps a single body. The loader then calls `WholeFile::joined(file.chunks)`. Existing callers passing vectors of QByteArrayView should deduce the same way as before. A test should join QByteArray chunks, including empty ones and an empty vector, and check that the result matches the concatenation.